The test helpers that build a small progressive JPEG and turn it into a scan bomb, by repeating its last scan, live privately inside the JPEG loader tests. Nothing else can use them. I want a benchmark that measures what the largest allowed decode and a many-scan tile really cost, so the documented decode bound can cite a measured figure rather than the present rough estimate of "a few hundred milliseconds". The files these helpers make should be reusable by both the tests and the benchmark, and the tests should keep behaving exactly as they do now.

Right now the test file defines two free functions next to the tests that use them. `progressive_jpeg(side)` drives libjpeg's compressor with `jpeg_simple_progression` into a memory buffer. It writes a pattern built from x, the scanline index and their xor, copies the buffer into a `std::string` and releases it with `std::free`. `with_repeated_last_scan(file, repeats)` finds the last `FF DA` marker and treats the final two bytes as the end-of-image marker. It then splices that last scan in `repeats` more times before the end marker. `FilesOfRepeatedScansAreRefusedAtTheScanLimit` uses both to hit the scan limit. Because they sit inside a test translation unit, a benchmark binary cannot link against them without copying the code.

I want to move both functions, bodies unchanged, into a shared test support header beside the existing `pnm.h` and `test_paths.h` helpers, in the `test` namespace. The test file then pulls them in with `using` declarations, the same way it already does for `read_ppm`, `TempDir` and `images`. I prefer that to duplicating the generator in the benchmark. Two copies could drift, and then the benchmark would no longer measure the files the tests prove are refused or accepted. If the definitions go straight into a header, they need to be `inline`, or live in a matching source file, to avoid duplicate symbols. I still need to look at how the support directory is built and linked into the benchmark target.

Once `std::free` leaves this file, `<cstdlib>` probably has no other use here, so I drop it, after checking that nothing else in the file needs it. The scan-splicing helper assumes a well-formed file that ends in the end-of-image marker and contains at least one scan. That holds for anything `progressive_jpeg` produces, so I keep those assumptions and don't generalise them. The header comment on the scan limits in the decoder's interface estimates "a few hundred milliseconds" for the worst decode. When the benchmark exists, that comment should point at it and quote what it measures, both for the largest allowed picture and for a small tile at `kMaxJpegScans`.

For tests, the existing scan-limit test must pass unchanged through the shared helpers. That shows the moved helpers still make files that are refused at the scan limit. The benchmark should build its inputs only through the same helpers, so its figures describe exactly the files the tests pin down.